The cases for how a network endpoint is read are split across two test files. The network settings test keeps a small table of endpoint texts (a bracketed IPv6 address with the highest port, an unbracketed IPv6 address with a port, a host name) checked straight against the parser. The command line test covers the rest. I want all of these cases in the command line test, checked through the options users actually type, `--tcp` and `--udp`. The settings test should then only check that the store reads back as written.

Right now the network settings test calls ParseNetworkEndpoint directly with a text and an addressRequired flag. It expects "[::1]:65535" to give ::1 on port 65535, and it expects both "::1:2000" and "boat.local:2000" to be refused. Its comment already says that a port alone, an address with a port, port 0 and a missing address belong to the command line test. So the endpoint rules are split across two places for no clear reason. The settings test also mixes two unrelated concerns, parsing and storage. I am renaming it to TheStoreReadsBackAsWritten and leaving a note that reading an endpoint is the command line test's job.

To keep coverage, I am moving each row into the command line tests instead of deleting it. The accepting case goes into the happy-path test. I swap the IPv4 broadcast `--udp` value for "[::1]:65535" and expect a NetworkEndpoint of "::1" and 65535. That one value covers the brackets being stripped and the upper bound of the port range. The IPv4 address-and-port case stops being pinned there, though it is probably still worth a row somewhere. The two rejecting rows go into RefusesWhatItCannotUse. "boat.local:2000" goes under `--udp`, which requires an address, matching the old addressRequired true. "::1:2000" goes under `--tcp`, matching the old false. The expected error fragment is just the option and its value, as the neighbouring rows use.

One edge to watch is that the happy path reformats the ParseCommandLine call. Nothing about ports or the recording size changes. The refusal rows only check that the message contains the fragment. I should confirm that ParseCommandLine's error text includes the option and the raw value for these two inputs. Otherwise the new rows would fail for the wrong reason.